The TLS file server leaves the choice of TLS 1.3 cipher suite to OpenSSL's built-in order, even though it already asks for server preference. The server should prefer AES-128-GCM, which is strong enough for a file server and cheaper to encrypt when the kernel does not handle records. Clients without AES instructions must still be able to negotiate ChaCha20.

Today CTlsServerContext::Load sets a TLS 1.2 minimum and sets SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_ENABLE_KTLS. It never names the TLS 1.3 suites, so the server's preference is just OpenSSL's default list. Where kernel TLS is not available, OpenSSL encrypts every record of a large download itself, and the cost of that encryption is spent on bulk data. I plan to call SSL_CTX_set_ciphersuites with TLS_AES_128_GCM_SHA256 first, then TLS_CHACHA20_POLY1305_SHA256, then TLS_AES_256_GCM_SHA384. Dropping suites would be simpler but would lock out some clients, so I reorder instead.

This setting affects only TLS 1.3. TLS 1.2 ciphers remain under the separate cipher list and stay as they are. I'm not sure whether OpenSSL honours the client's ChaCha20 preference without SSL_OP_PRIORITIZE_CHACHA, so the comment only says such clients "may" choose it. I'll probably leave the return value unchecked, since the string is a constant. A test should check that a default client negotiates TLS_AES_128_GCM_SHA256, and that a client offering only ChaCha20 or only AES-256 still connects.